The allocation of the save/open panel dialog in nativePanel is one overlong statement. Its continuation line is aligned to a column that doesn't match the project's usual formatting. It should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In nativePanel, inside the runOnUIThreadAndWait lambda, a QPointer<QFileDialog> named dialog is initialised with a heap-allocated CompletingDialog. It receives liveParent(request.parent), the title converted from std::string, and either request.extensions or an empty vector, depending on save. The statement runs past the line width. Its second line is indented to an arbitrary column rather than under the opening parenthesis, which is probably what the formatter would flag. I'll break after the equals sign, put the new-expression on its own indented line, and align the remaining arguments under the constructor's open parenthesis.

This is whitespace only. The arguments, their order, the ternary on save, and the QPointer wrapping all stay the same. The comment about the heap parent-ownership is untouched, and so are the setObjectName, setAcceptMode and setFileMode calls that follow. Running the project's formatter over the file is probably the right check. No test behaviour changes, so the existing open and save panel tests should simply still pass.